Finding a VM in a subclient's index by its name is slow. When the lookup is not a GUID, it walks every VM folder of the subclient and reads the entries of every job of every VM until it meets a matching "name" entry, so each lookup costs more as VMs and jobs pile up. A name lookup should read only what it needs for that one name. Any VM name must still work, including names with slashes, spaces, a leading dot or great length, and a name must never resolve to a VM that was recorded under a different name.

Today `FindIndexVM` first tries the argument, lowercased, as a GUID folder under the subclient's `vms` folder. If that fails, it lists that folder, sorts the GUIDs and calls `IndexVMEntryJobs` for each one. It reads each job's entries with `ReadIndexVMEntries` and returns the first GUID that has a two-field entry `name` equal to the argument. The work grows with VMs times jobs, and every miss pays the whole cost. Nothing lets me go from a name to a GUID without reading everyone's entries.

I plan to keep a small map of names to GUIDs under the subclient folder, in a `names` folder with one file per VM name. Every write of a VM's entries, through `AppendIndexVMEntry` or `WriteIndexVMEntries`, also records any `name` field it carries. The name lookup then reads one file. I would rather have many small files than one shared list of names. A shared list would need locking and rewriting on every job, and the per-name file can be written with `WriteFileAtomic`, the same way entry files already are.

The hard part is turning an arbitrary name into a file name. I keep ASCII letters and digits, `-`, `_`, and `.` unless it is the first byte, so a name can never become `.`, `..` or a hidden file. Every other byte becomes `%` plus two lowercase hex digits. Because `%` is itself escaped, the encoding is one-to-one. A very long name could go past file name limits, so when the encoded form is longer than 160 characters I cut it there and append `~` and a 64-bit FNV-1a hash of the whole name. A cut can still collide, so the file holds the lowercased GUID and the full name as an index entry. The lookup accepts it only if the stored name equals the argument exactly, the GUID passes `IsSafeComponent` and its `vms` folder exists. On any failure it returns empty, as the old scan did on a miss.

A few edge cases remain. `RecordVMName` reads the current file first and skips the write when the text is already identical, so the usual job that repeats a VM's name does not rewrite the file. If two VMs share a name, the last one written wins. The old scan picked the lowest GUID in sorted order, so this changes behavior and probably deserves a note. After a rename, the old name's file still points to the GUID, which matches the old scan, since old job entries kept the old name. Indexes written before this change have no `names` folder, so name lookups in them will miss. I still need to look at whether that needs a backfill or is acceptable for lab data. `NameEntryPath` returns empty without a lab folder or for an empty name, and recording then just skips that name.

Both writers now succeed only if recording the name also succeeds, so a failure to write the map surfaces through `error`. The entries themselves are already on disk by then. I need `<cctype>` for `std::isalnum` and `<cstdio>` for `snprintf`.

Tests should check that a name with `/`, `%`, spaces or a leading dot round-trips to its GUID. They should also take two names over 160 encoded characters that share their first 160 and check that each finds its own VM. A lookup for a name never recorded must return empty, and so must an entry whose GUID has no `vms` folder. Finally, a GUID given in any case should still resolve through the folder check as before.